When the step analysis runs out of memory, the steps window quietly shows partial tables as though they were the full result. The user should be told plainly, in every supported language, that the analysis did not finish and that only part of the recording was analysed.

The analyser's worker thread calls AnalyseProgramSteps. Today it catches only std::bad_alloc, and when it does, it sets bCancelled on the shared result. CStepsWnd::ShowAnalysis never reads that flag. It sets the verdict text and its colour, so a truncated analysis looks like a complete one. I also want the worker to catch every exception rather than just bad_alloc. Any failure there most likely means memory ran out, so it should mark the result incomplete instead of escaping the thread, and with that change the <new> include is no longer needed.

In ShowAnalysis I put a new localised string into m_pMessage whenever bCancelled is set. When a later analysis completes, I clear the label, but only if it still holds that exact text, so I don't wipe some other message that m_pMessage may be showing. The new resource ID and its English, Simplified Chinese and Traditional Chinese texts have to be added. A test should check three things: a cancelled result shows the notice, a later complete result removes it, and an unrelated message is left alone.